The operator's screen always writes the firmware image built into the program. It cannot be pointed at another file the way the update command can. It also never says which image it will write. Run without a command, fwu should take the same image options as update. It should show the image under the status line (name, format, size, CRC). A bundled sample image should be written only with --allow-sample. A refused image should end fwu with status 2 before the terminal is taken.

Today screen_main takes no arguments. It opens the terminal, draws, calls init_link and then load_image, and a failure there goes to fatal_error after the screen is already up. The screen has no notion of a chosen image, so "Update Device" always sends the embedded one. The cure is a small file of its own next to the others this header lists, declared here. The screen_read_image step reads and checks the ImageChoice before terminal_open, so its refusal in why can go to stderr with status 2, sharing a buffer sized IMAGE_CHOICE_WHY_CAPACITY. The screen_give_image step hands the image to the link after init_link and traces its layout, probably through trace_image_layout. The screen_has_image check guards press_update. The screen_image_text helper gives the line that image_row draws under the status.

I keep the bundled-sample case out of the error path on purpose. Without --allow-sample, reading returns 0 with nothing to write, and the screen opens and says why. It says this on the status line and in the trace, and again on each press, rather than refusing to start. That matches the help text. Drawing moves after the image is given, so the first frame already names it. The usage text also has to list the image options and the new note. Tests should pin down several things. A bad --image exits 2 before the terminal opens. The sample without the flag sends nothing on "Update Device". The name line fits within width, cutting a long name from the left.